A websocket session can hang indefinitely when the client stops reading. After the upgrade the stream is set to never expire, so a client that connects and then stops draining its socket leaves our writes pending forever. The session, and any engine attached to it, stays alive for as long as the peer keeps TCP open. Writes to a websocket client should fail when the client accepts no bytes for as long as the server's existing send idle limit for HTTP exchanges. The session should then end, so unresponsive clients cannot hold server resources indefinitely.

Today the websocket stream sits on a WsTransport that wraps the beast tcp_stream. Its async_write_some goes directly to stream_.async_write_some. In handle_ws_upgrade I call expires_never on the lowest layer once the exchange is taken over, because a long-lived websocket has to outlive HTTP-style deadlines. As a result, no write has any time bound. If a client stops reading, the kernel send buffer fills and beast's write waits forever. The class comment already explains that this transport exists to end sessions promptly on teardown. A stalled reader is the same problem in another form.

I don't want to put an expiry back on the tcp_stream. That would also time out idle reads, and quiet websocket connections are legitimate. What I want is a limit on lack of progress per write. A timer over the whole message would punish large messages on slow links, while "the client took nothing for the send limit" matches the real failure. The HTTP side probably already handles this the same way: the exchange exposes send_idle_limit(), and the send helper under backend/api/send.hpp probably provides send_some, which writes to a socket with that idle bound. Reusing both keeps HTTP and websocket behaviour the same, so I include that header. Inside async_write_some I use asio::async_initiate. I co_spawn send_some(stream_.socket(), buffers, send_limit_) on the transport's executor, then complete the caller's handler through the handler's associated executor, passing the error_code and byte count from the returned pair. The exception_ptr is dropped. I'm assuming send_some reports failure through the error_code rather than by throwing, and that needs a look. If it can throw, the handler would be called with a default pair and look like a zero-byte success.

For plumbing, WsTransport needs the limit in its constructor, and Session must take it and pass it through. The call site reads exchange.send_idle_limit() before take_over(), while the exchange is still valid. The limit is copied by value, so it survives the handover. I should also check that the buffers outlive the spawned coroutine. Beast keeps them alive until the handler runs, so capturing them by reference into send_some should be fine, but I should confirm that send_some copies or holds them correctly.

A test should open a websocket, stop reading on the client, and push enough data to fill the socket buffers. It should then check that the session ends and the engine detaches shortly after the send limit. A second case should check that a slow client which still accepts some bytes within each interval is not disconnected, and that an idle connection with no pending writes stays open.